Two tests, the calendar month print test and the HTML export preview print test, each print a viewer to an A4 PDF and read it back with pdftotext using their own copy of the same setup. They should share one test-support helper. That keeps them consistent and makes a third printing test cheap to write.

Today each test builds a QTemporaryDir and a high-resolution QPrinter with PDF output and A4 page size. It calls PrintOn on the HtmlViewer, runs pdftotext through runChild, and converts the raw byte output to a QString itself. The calendar test passes "-layout" and the export test passes no option. Otherwise the code is identical apart from the PDF's file name. That is why the export test file includes ChildProcess.h and QPrinter. I will move this into a function in the test-support header that takes the viewer and the reader options. It returns the exit code and the text, already decoded from UTF-8, in a small struct. Only a forward declaration of HtmlViewer goes in the header, so every test does not pull in the viewer header.

One easy mistake is the temporary directory's lifetime. The PDF has to exist until pdftotext has finished. Keeping the directory local to the helper and running the reader inside it covers this. Callers then use the returned text to count form feeds or split pages, and those checks stay the same. The header comment should say that pages end in a form feed and that the reader comes from Debian poppler-utils. Both existing tests should keep passing unchanged.